While a job's progress sheet is up over a document's window, the desktop's request to close that window (its title-bar close button, or quitting through the window manager) goes unheard. The sheet is window-modal, and a blocked window never receives the close request. So the user cannot close a busy document's window at all. The wanted behaviour is that the window still hears the close request and asks the user what to do. It should still take no clicks or keys while the sheet is up, and it should take input normally once the sheet goes away.

The sheet is set to Qt::WindowModal in the constructor and shown through open() once the delay timer fires, unless some other modal widget is active, in which case the timer runs again. Qt marks the parent window as blocked while a window-modal dialog is up. A blocked window gets no input, which is what we want, but it also gets no close event from the desktop, which is the problem. The cause is the modality itself, so I drop setWindowModality and call show() instead of open().

I still need the modal-like input blocking, which I can rebuild myself. While the sheet is visible, from showEvent to hideEvent, I install an application-wide event filter. It swallows mouse, wheel, key and drag events whose target widget lives in the same top-level window as the sheet's parent; the sheet itself is its own window, so its input still flows. A press, double click or context-menu request on the window raises and activates the sheet, much as a click on a blocked window does. ShortcutOverride has to be accepted and eaten, or the window's shortcuts would still fire from the key press. Other windows are left untouched, and so is the close event, which is what the window needs to hear. Removing the filter in hideEvent means end() restores input. The header comment and the test names that promise window modality change to match.

A test should show the window, click and press Space on a button while the sheet is up, and expect no clicks. It should also count WindowBlocked events on the window and expect none. After end() the same input should register both clicks.